kartix-render cannot reproduce a range selection, and a selection made in the window is not yet worked through the shared pointer code either. A user who drags out a range with 範囲指定 sees map constants, such as 中央距離, that a script cannot obtain. I want the command to accept one or more selections on the command line, each a drag given by its start and end pixel. It should refuse malformed ones as a usage error, and print the same readouts the window would show after the same drags.

At present the pointer dispatch runs on the session alone. PointerPress, PointerMove and PointerRelease take a Session and pixel coordinates and walk PointerTools(), where the kRangeSelection entry has no press, move or release handlers. The window forwards its mouse events straight through, so range selection goes nowhere. kartix-render sets the display options and range, redraws, and prints the constants. It has no way to simulate a drag, and it builds a NoProgress only when it saves an image.

Range selection probably needs to ask the user things, or put a cropped picture on the clipboard when copy_crop is set. So the handlers need ports. I intend to thread a const Ports& through every handler signature and the four dispatch functions instead of giving the range tool a private path, so every tool sees the same interface. The window passes its own ports. The command gets inert ones: dialogs that answer cancel and choose nothing, a clipboard that discards, a shell that fails to open, and the existing NoProgress, now created up front and shared with the image writer. For each selection the command replays exactly what the window does: arm the range selection, press at the start, one move to the end, release there. Driving the real dispatch rather than computing the range directly keeps the two from drifting apart.

The option parser also has to take --select. It must reject a value with too few numbers, like 1,2,3, or a non-numeric part such as 1,2,3,x, with status 2 and an error that names --select. Those two cases go into the failure table. The main test starts a session as the window does, performs two drags through the dispatch, and collects the caption-tab-text lines. It then checks that kartix-render with the same two --select values and --readouts exits 0, prints identical text, and that the output includes a 中央距離 row.